The lifecycle tests cover windows attached and detached many times, hooked threads started and ended, and unloads and reloads while hooked threads pump messages. Nothing yet tests the plug-in being loaded, started, quit and unloaded many times in a row. That is the path a player takes over a long session, and also when another copy or a failed start-up is involved. A handle, a heap block or a thread left behind on each cycle goes unnoticed today. I want such a cycle tested at volume, and it should prove that each cycle gives back everything it took.

The stress tests already measure one thing honestly: heapBlocksInUse walks the process heap and counts busy blocks, which catches leaked records and hook pairs. They have no measure for handles or threads, though. A load and unload of the library touches both: there is a named mutex marking the active copy, hook installation, and threads that give a reference back and then end on their own. So I need two more observables. Counting a process's handles directly does not work under Wine. Instead I probe the value the next handle gets: create an event, close it, and read its value. Since the lowest free slot is handed out, a handle that is never closed pushes that value up for good. For threads, a Toolhelp snapshot filtered to this process id gives a count.

Looking at DllMain with this in mind, there is a real fault in the marker handling. When attach fails, because TlsAlloc is out of indexes or installHookPair fails, the attach path closes activeCopyMarker and returns FALSE. The system then calls the detach path at once, and that path closes activeCopyMarker again. A second close of a stale value could close whatever handle has since taken that slot. I will null the marker after closing it on the failure path, and make detach close it only when it is non-null and then null it. That way the marker is given back exactly once.

For the test, one full cycle is unloadPlugin, loadPlugin and initPlugin. On every tenth cycle it also runs quitPlugin followed by initPlugin again, because a start-up after a quit is a path of its own. After each batch I pump messages for a while so the reference-returning threads can finish. I run 20 warm-up cycles before taking the baseline, so one-time allocations do not count against the run. Then I run 1000 cycles. The checks are: heap blocks stay below the baseline plus 50; the next handle value rises by at most 16, which is four handles since values step by four; and the thread count does not exceed the baseline. A leak of one item per cycle would blow well past all three. I also print all three before-and-after figures so a failure is easy to read.

Finally the test should confirm that the last loaded copy is still the active one. An embedded window added afterwards must get a record, and then I remove it.

Such a run can easily take longer than the 90-second hang watchdog allows. I will give the case a doctest timeout of 240 seconds, and have the watchdog read the running case's m_timeout and use it instead of HANG_MS when one is set. Separately, while touching the marker, an inert copy can now tell whether the active copy's mutex still exists. Its configuration text should then say that the active copy has been unloaded and that this copy works after a restart, and that message needs its own test.